All 217 enemies (ids 0–216) now have their classes, but the enemy-look tests still treat a missing class as normal. The name test counts how many enemies build a name and only asks for more than 100. The formation test quietly skips any slot whose enemy has no class. As a result, an enemy that stopped building would go unnoticed, and the formation checks would leave it out without a word. The tests should require every enemy to have a class, check every placed enemy, and drop the comments about classes "once written".

The name test runs over every id below ENEMY_ID_COUNT and adds the result of EnemyName into `built`. It then only checks `EXPECT_GT(built, 100)`. The formation test first fills a `builds[]` array by calling EnemyName for every id, and the `check` lambda skips any slot a or b whose id has no class. Both guards come from the time when only some enemies were written. The registry test used a `Written` helper for the same purpose, and it now drops it because all of 0–216 are written. In these tests the tolerance now only hides mistakes. An enemy whose class disappears would lower `built` without falling under 100, and its formations would simply be checked with fewer enemies.

One option is to keep the count and raise the threshold to ENEMY_ID_COUNT. I prefer to assert per enemy instead, with `EXPECT_TRUE(EnemyName(id, &name)) << "enemy " << id << " has no class"`, because a failure then names the exact id rather than just reporting a total. With that check in the name test, the `builds[]` pre-pass in the formation test no longer has a job, so I delete it. Each slot then only needs the `a.id < 0` (and `b.id < 0`) empty-slot check. The same-point exception, `a.x == b.x && a.y == b.y`, stays as it is.

There are edge cases to keep in mind. If EnemyName still fails for some id, the name is probably left empty. The existing `name.empty()` branch then still adds that id to `unmatched`, so it appears in both messages, which is acceptable. In the formation test, removing the skip means PlacedBox now runs on every placed enemy. An enemy that earlier had no class, and whose picture was never placed, could now show up as leaving the field or overlapping a neighbour. That is exactly the kind of problem the test should catch. `placed` will also count more slots. I'll need to see whether any assertion on `placed` further down assumes a particular count.

The comments should say what the tests check now. The note "its class's name once it is written" becomes simply "its class's name". The formation test's header drops "with the enemies whose classes are written". This matches the wording changes in the registry and mover tests. The tests should pin down three things: every id from 0 up to but not including ENEMY_ID_COUNT yields a class name, every name maps to a figure or a person, and in every fixed group and random formation every enemy stays on the field and apart.